MenuItemSprite::create ignores whether initWithNormalSprite succeeds. It autoreleases and returns the item either way, so callers can get a half-initialized menu item. When initialization fails, create should return nullptr and free the object, as the action factories already do.

Right now the callback overload of MenuItemSprite::create returns nullptr only when the nothrow allocation fails. Otherwise it calls initWithNormalSprite, throws away the bool, autoreleases and returns the item. PointObject::create has the same flaw. The action factories such as FlipX, DelayTime and MoveTo each repeat a correct version of the same steps: allocate, init, autorelease on success, delete and return nullptr on failure. NodeGrid spells out an equivalent version.

Instead of patching the one missing if, I'll add a small shared helper in core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init callable, and I'll route these factories through it so the check can't be left out again. The lambda captures by reference, which is fine because the helper calls it right away. The helper has to cover a null allocation, a failed init (delete, then return nullptr) and success (autorelease). I still need to check callers of MenuItemSprite::create for code that assumes a non-null result. A test should confirm that a failing init returns nullptr and that a successful create hands back an autoreleased item.